`otherWritersJournal` reads the writer tag from the database file twice: once to check that it exists and again to interpret it. If another writer changes or clears the tag between those reads, the answer can come from two different states. It should act on one consistent reading.

Right now `otherWritersJournal` calls `database.readTag(kWriterTag)` only to bail out when the tag is absent. It then calls `readWriterTag`, which reads the same tag again and compares it with `resolvedPath(databasePath)`. The two reads are not atomic with respect to other processes. The tag can disappear or name a different writer in between, so the existence check and the `otherName` result may describe different states. It is also a redundant file read. Dropping the first check and relying on `readWriterTag` alone would work for the absent case, but it keeps the interpretation tied to its own read.

Instead I'll move the interpretation into a file-local `interpretTag` that takes the already-read optional name. It keeps the `database` parameter, which the rest of the interpretation probably still uses. `readWriterTag` becomes a thin wrapper with the same public behaviour. `otherWritersJournal` reads once, returns `nullopt` on an absent tag, and passes that same value through. A test should use a `File` whose successive `readTag` calls return different values, or that counts calls, and pin down that `otherWritersJournal` reads the tag exactly once and maps the returned name to `Journal::pathFor`.